Writing a key file through the atomic replace helper gives the new file either the old target's permission bits or 0640 when the target is missing. A freshly created key file is therefore group-readable. Callers need to be able to require a specific mode, such as 0600, from the moment the file is created.

Today replaceFileContent opens the temp file with 0600, but then it calls fchmod. It passes the existing target's permission bits, masked with 07777, or 0640 when stat fails. The caller cannot influence this. A new key file lands as 0640, and an existing key file keeps whatever loose mode it already had. Chmodding after the rename would leave a window where the content sits under the wrong bits, so the mode belongs in the fchmod before any data is written. I'll add an int mode parameter that defaults to -1 in the header, so existing callers keep the current behaviour. A non-negative mode overrides both the existing-target and missing-target cases.

The header comment needs updating. Key-writing call sites probably need to pass 0600, and they still need a look. Tests should pin down three things: a given mode applies both when the target exists and when it is absent, the default still copies the target's bits, and a missing target with no mode still gets 0640.